When a design is open and the user starts a new one or opens another project, the footprint library still serves the copies the earlier project embedded. A part the new design places can get the old project's stale shape instead of the library's current file. Clearing the library folders should forget every cached footprint, embedded ones included, so each design gets only what it brings or what the library holds now. Also, name lookups should stay consistent and cheap: the same name gives the same answer until the folders change.

Today `clearSearchPaths` on `FootprintManager` drops footprints read from files and the built-in ones, but it keeps anything registered through `registerEmbeddedFootprint`. The existing test states this openly. After clearing, "FromProject" is still there with its pad and body. It stays even when a file of the same name was loaded over it, on the idea that the project relies on it. That made sense when a folder change happened inside a single design. But the window probably clears folders when a new design starts or another project opens. So the embedded copy from project A leaks into B, or into a blank design. There it shadows a library file that may since have changed, which is the case where a one-pad embedded Three_Pads beats the three-pad file on disk.

The fix I want is the simple rule: clearing folders forgets everything cached. The window then registers again the embedded footprints its own components use. The project already restores those from the saved file. I prefer this to tracking which design owns which embedded record. Ownership tagging would add state the library has no good reason to hold, and the window knows what it needs at the moment it loads. The cost is that a folder change within one design now drops that design's embedded copies too, so the window has to re-register them after changing folders. A nearby window test expects in-use footprints to survive a folder change into the saved project. I need to confirm that path re-registers instead of relying on the old keep rule. The folders dialog test that expected "FromProject" to survive `applyFolders` has to flip as well.

I rewrite the library test. Register "FromProject", plus a "Shared" embedded copy with one pad that has a two-pad file of the same name in the folder. Load the file and built-in footprints, then clear. After that, none of the four names should be present. Once the folder is added back, `loadFootprint("Shared")` must give the file's two pads, not the old embedded one. "FromProject" must no longer load at all, since no file backs it.

Name lookup is the second half. `findFootprintFile` should answer from an index built when the folders were set, not by walking the folders on every call. Large netlists resolve many names, and repeated scans are probably where the time goes. The catch is staleness, and I want that to be deliberate and pinned down. A name that was not found stays not found. A name that was found keeps its file, even if a file is written into the folder in the meantime. That covers a case-variant file like part_a.kicad_mod, which must not take over from Part_A.kicad_mod for the lookup "part_a".

The index should be rebuilt only when the folder list changes. `addSearchPath` with another folder must make a newly written "Late" visible, and the path it returns must come from folder a. After `clearSearchPaths`, "Late" is unfound. Adding a back finds it again. Negative answers need the same invalidation as positive ones, or a cached miss would outlive a real folder change.

The test also has to keep the existing fuzzy rules intact under the index. "A" finds Part_A as a word inside the name. "art" finds it as a substring. "Part_A_" still finds nothing, so the index must not start matching more loosely than before. These are the results a scan-based lookup gives today as far as I can tell. I should check the current matching code so the index reproduces it exactly, not an approximation.